In the national grid tests, the round-trip test mixes two concerns. It checks that a position converts to a grid reference and back within a few metres. It also checks that positions outside a grid's range report so and give nothing. The outside-range cases are wanted in one place only, the waypoint field tests, so this test covers the round trip alone and the coverage does not overlap.

Today referenceRoundTrip_data has rows for OSGB with letters, OSGB plain, OSNI, OSRoI, UTM, and a "no grid" MGRS row. It also has two rows where the position lies off the grid: "OSGB outside", a Paris position expecting GridConversionText::OutsideOsgb, and "UTM outside", latitude 85 expecting GridConversionText::OutsideUtm. Both give no reference. The comment above the data promises both behaviours. I want tst_WaypointFields to own the outside-range behaviour, so here I drop those two rows. The comment then describes the round trip within a few metres and points readers to tst_WaypointFields for the out-of-range case.

I keep the error-text column and the "no grid" row. That row still passes none for both reference and text, so the column stays useful even with no error row left. Other test files are being tidied at the same time, and here too a duplicated case is removed. Before deleting these rows I should confirm that tst_WaypointFields really covers both the OSGB and the UTM outside messages. I also need to check that GridConversionText is still used here, at least in outsideAreaAndErrorTexts, so the include stays needed.